In ProducerState::Use, the loop over the requested interfaces names its variable `spec`. That name is probably too generic here and may clash with or shadow another `spec` nearby, which is confusing or trips a warning. Please give it a clearer name without changing behaviour.

Use first asserts that every name returned by InterfaceNames() is removed with TLICtl_RemoveInterface. It then walks the InterfaceSpec list. For each entry it adds the interface with TLICtl_AddInterface and adds each listed device as TLICTL_MODEL_KX1300 with TLICtl_AddDevice, asserting GC_ERR_SUCCESS at every step. The loop variable `spec` is used only inside this loop. I suspect it shadows a member, parameter or other identifier named `spec` in the surrounding scope, but I still need to confirm that. Even if it does not, a name that says "the interface we want to set up" reads better next to the removal loop.

I am renaming only this local variable, at every use inside the loop. Renaming whatever it might shadow would touch more code for no gain. The calls, their argument order, the device model, the streamed failure messages and the early return from a failing ASSERT_EQ all stay exactly as they are. No new test is needed. The existing tests that call Use should build cleanly and pass unchanged.